When the session language is switched, for example to German with the 'l' key, the start screen is only partly translated. A media row for an opened image file still shows the disk's raw name. The file dialogs used for choosing an image file and for saving a backup keep fixed English titles, proposed file names and file-type filters. Messages and the results window's title also name the medium in its untranslated form. Every text the user sees on these screens should follow the chosen language, and it should change back when the user returns to English.

Today updateDiskList builds each row's text through a local lambda that formats disk->getName() with the byte size. When the language changes, updateFormContents only retranslates the last row, the "open an image file" entry. Any row for an already opened image keeps whatever getName() returned. chooseImageFile hard-codes the filter string "Disk images (...);;All files (*)". The backup branch of startAction hard-codes its title "Select backup file name" and the name "backup.img". The wipe, backup and caption messages also pass disk->getName().

I want one way to name a medium for display. I will use a MediumName helper from frontend/medium_name.h, probably so that an image file shows as a translated "Image file (name)", driven by a drv_ImageFileName key. The row text moves out of the lambda into a file-level rowText(const TDisk*) so it can be reused. I could rebuild the whole list on a language change by calling updateDiskList, but that clears chosenDisk and disables BitBtnStart. A language switch must not drop the user's choice. So I will add updateDiskListTexts, which only rewrites the text of each existing row. Rows with a disk get rowText. The last row, which has no disk, gets tx("drv_MediaImageFile"). Any other row without a disk is left alone. updateFormContents calls this instead of its one-line fix.

For the dialogs I translate drv_ImageFiles and gui_AllFiles and keep the glob patterns literal. The backup dialog uses backup_ChooseFile and backup_FileName. The messages in startAction and StartBackup, and getCaptionText, switch to MediumName. The English language file needs these keys with the old English wording, so the default behaviour stays the same.

A test should write a German .lif, switch the language with 'l' and open an image. It then checks that the image row, the last row, the window caption and the dialog title, proposed name and filters are German, and that Qt's own dialog texts are German when qtbase_de.qm is present. After switching back, all of them should be English again, and the chosen disk should still be chosen.